The compose benchmark source does not match the project's formatting. A few statements run past the line-length limit, and one array initializer is wrapped differently from how the formatter would lay it out. As a result, running the formatter over the file rewrites it, and real edits end up mixed in with whitespace churn. The file should pass the formatter without changes, and the benchmark should build and behave exactly as it does now.

Three places in the benchmark are out of step with the formatter. The first is the `allOf1of16` initializer, which aligns its five `noteLength1of16` entries under the opening brace across three lines. The second is the `state.counters["threads"]` assignment in `compose`, which picks 1 for `ComposeExecution::Reference` and otherwise `omp_get_max_threads()`. It sits on one line that is probably over the 100-column limit. The third is the `std::cout` chain in `main` that prints the speed-up and CPU-time ratios; one of its continuation lines is too long as well. None of these is a bug. They only mean the formatter wants to touch the file.

I will reflow exactly what the formatter would produce. The initializer breaks after the opening brace and keeps all five entries on one line. The assignment breaks after `=`. The stream chain is re-split so that "x faster than the reference (" ends a line and the CPU ratio starts the next one. I considered raising the column limit or fencing these spots off from the formatter. Either would leave this file as a special case. Reflowing keeps it consistent with the tests and the header that are being brought into line at the same time.

Nothing semantic may move. The array values, the ternary, the printed strings and the order of the streamed parts all stay the same. The printed text "x faster than the reference (", "x less CPU time), events " and "identical"/"DIFFER" must come out identical. The checks are that it compiles, that the formatter reports no further changes, and that the benchmark output reads as it did before.